Two benchmark files each carry their own copy of the same odometer-style loop that walks every forecast column in lexicographic order. They also each define their own constant for the total column count. The copies can drift apart, and any new benchmark would have to paste the loop a third time. There should be one shared definition of this enumeration and its total, which every benchmark uses.

Right now this benchmark's Enumerate keeps a std::array<int, 12> of digits and a Colonna whose signs all start at kSign0. For up to `count` iterations it calls f on the current column and then advances from team index 11 downward. Any digit already at 3 resets to 0 with its sign back to kSign0, and the first digit below 3 is incremented with its SignSet shifted left by one. The walk stops early once every digit has wrapped. kAll is 1 << 24, which matches 4^12. The other benchmark holds a byte-for-byte copy of this loop and this constant.

I'm moving the loop and the total into a small shared reference header that both benchmarks include. Each local Enumerate becomes a thin forwarder, so the call sites and the Run functions stay untouched. The shared version has to keep the exact order, with team 12 changing fastest, and the early stop at full wrap, so benchmark results stay comparable. A test should check that the first column is all kSign0, that the second differs only in the last team, and that the count of visited columns is capped both by `count` and by the full total.